The parts page is built by the main window, and everything it needs lives on the main window too: its templates, its thumbnail image list, its handlers. That state stays behind after the page is gone. Handlers have to dig the list back out of each event, and the main window keeps growing. I want the parts page to be a self-contained page that owns its list, templates and thumbnails. It should read the vehicle, group and specifics from the listing session. Behaviour must stay the same: search, group buttons, menus, hover tooltips and opening a part.

Right now `mainframe::show_parts` does everything. It filters the catalogue, deletes the page in view, and stores the result in `vehicle_parts` on the frame. It builds a bare `wxPanel` with the search box, a `parts_list` and the group buttons, and parks the image list in `parts_images`, also on the frame. Every handler is a frame member. `on_parts_hover`, `on_part_selected` and `open_part` each cast `event.GetEventObject()` back to the list. `fill_parts` and `on_parts_search` get the list and the MPN names passed in, or find the search box through the list's parent. The vehicle, model line, chosen part and specifics are frame fields too (`current_model`, `current_range`, `current_part`, `specifics`). Other parts of the frame are already moving into a listing session, so this page should read `frame.session` instead.

I'll make the page its own `wxPanel` subclass. It holds a reference to the frame, the listed templates, the MPN part names, the image list and the grid. The constructor takes what `show_parts` has already worked out. That way the "what the page lists comes first" rule stays: if the lookup fails, the old page is still there. The frame then calls `replace_page(page_kind::parts, ...)`, which builds the new page before the old one goes. That keeps page switching in one place, and the sequence of delete, `page_built` and `SendSizeEvent` no longer has to be copied into each builder. `show_parts(const wxString*)` stays as the entry point and resolves the MPN into names. A second member, `show_parts_page`, takes the names directly. The MPN lookup helper leaves this file, since the page only needs its result. Handlers then use `grid` and `parts` directly and drop the casts. The local `parts_ref parts` in the catalogue loops gets renamed to `catalogue` so it doesn't shadow the member.

Teardown order matters. The list must be destroyed while its image list still exists. Members are destroyed before the `wxWindow` base would delete the children, so the destructor calls `DestroyChildren()` first. The `parts_list` helper class also has to move out of the anonymous namespace, because the page's header forward-declares it.

The deferred actions need care, because a button or menu click rebuilds the very page it sits on. For group buttons and the Hide and Delete menu items, capturing the page's `this` in `CallAfter` would leave a dangling pointer. Instead I capture the frame and look up the page in view when the call runs, and act only if that page is still the parts page. `open_part` keeps its double-click guard. The `wxWeakRef` now points at the page rather than the list, and the second event of a double-click finds it gone. The frame still owns the `CallAfter` queue, so I use `frame.CallAfter`.

In the MPN branch of opening a part, the current code takes `mpnlock()` and then calls `get_mpn_database`. That call may download the data while the lock is held. I'll call `get_mpn_database` first and hold the lock only while walking the tree. Writing the year goes through `frame.choose_year_setting(0)`, which updates the session and the "Year" setting together, instead of writing the setting straight to the registry. `selected_part_hashes` is declared in the page's header now, and the frame header drops its image-list include and the full json include.

Tests should pin down the following:
- Typing in the search box after opening the page reuses the existing thumbnails and requests only new ones.
- Clicking a group button or hiding or deleting a group rebuilds the page without touching the destroyed one.
- A double-click opens a part only once.
- Closing or replacing the page destroys the list before the image list, without a crash.
- An MPN search still sets the make and clears the model line and year.